When an IMA ADPCM bank entry declares a sample length shorter than its blocks would decode to, loading it should keep the entry's own length. The final block's decode must not write past the sample's storage. Also, the kept samples should match what the engine decoder produces for that prefix.

The existing test checks an IMA ADPCM bank whose entry length matches a whole number of blocks. Here a block decodes to 64 samples and the entry covers three blocks. If the loader sizes the sample buffer from e.length but decodes every block in full, then an entry with length 64 * 3 - 30 gets a last block that decodes 64 samples into a space with room for only 34. That writes past the allocation. So the loader probably needs to clamp the final block's output to the remaining length, or decode into scratch and copy only the needed part. Rounding the allocation up would also avoid the overrun, but then the sample would report the wrong length.

I'm extending the test rather than adding a new one so it reuses `e` and `expected`. I set e.length to 64 * 3 - 30, load the bank, and assert that Words(s) has at least e.length samples. Then I compare that prefix with the engine decoder's expected output and free the sample.